File names with control characters in them reach the console scanner's output raw. This covers the report, the deletion question asked at the terminal, and error messages about a folder given with --drive. A name holding ESC sequences, CR, BS or DEL can erase or rewrite a line, move the cursor, retitle the terminal or hide part of a question the person is about to answer. Every control character (C0, DEL, C1) in text a person reads should appear as a visible \xNN instead. That applies to the report, the prompt and start-up failure messages.

At the moment only the progress line guards against control characters. It has a private EscapeControls in an anonymous namespace. The function turns bytes below 0x20 and 0x7F into \xNN. It also turns a UTF-8 C1 character, 0xC2 followed by 0x80–0x9F, into \xNN of its second byte. The readable report, the question echoed at the terminal and start-failure messages print names as they are, so a hostile file name under the scanned drive, or a hostile --drive path, writes straight to the person's terminal.

I will move the progress line's escaper into a shared visible_text header so that one definition serves everyone, rather than writing a second copy in the report. Next to it I will add WithVisibleNames, which escapes the names carried in a StartFailure (the folder, the option's text). It must leave the message's own line breaks alone; escaping the whole formatted message would turn real newlines into \x0a. The report has to escape each name and database line it writes, the error detail line under a failed deletion, and labels, so that the database text's tab and CR LF show as \x09\x0d\x0a. The prompt passed to LineAnswers has to be escaped too, because that is what the person actually sees before typing y. U+0085 and a lone C1 such as \x9b must come out as \x85 and \x9b, not as raw two-byte UTF-8.

A unit test on ReadableReport should pin the exact escaped text of the prompt and the report, including the error detail and the label. An end-to-end test should create a file whose name holds ESC[2K, CR, BS and DEL, plus a database entry that matches it. It should check that the report line shows C:\a\x1b[2K\x0db\x08c\x7f.exe, that no raw BS, DEL or ESC[2K appears in stdout or stderr, and that answering y still deletes the real file. Escaping must only affect display, never the path used for deletion. A second run with a --drive path holding an OSC sequence should exit with status 2 and show it escaped in stderr.